When a teacher drops a number mark on the page, its text goes into the page comment as a bare "(n)". The teacher then has to type a space before the remark. When the comment starts empty, the caret lands inside the number rather than after it. There is also no keyboard way to get from a comment back to the board, where single keys choose tools. A number should open its own line with a trailing space and the caret ready after it. Esc in either comment should hand the keys back to the board.

Today BoardItemAdd handles dtNumber in two ways. If Memo2 is empty, it sets the plain text to item->Text() and places the caret at qMin(2, length), which is inside "(1)" and not after it. Otherwise it appends the text as a new line and moves to the end. Either way the remark would run straight into the closing parenthesis. I'll build one line, the item text plus a space, and use it in both branches. Then a single moveCursor(End) after the if/else covers both, and the odd position-2 rule goes away. The existing behaviour for a comment that already ends in a line break should hold: splitLines plus join probably still gives no empty line in between, so "좋아요\n(4) " is what I expect. Existing expectations of "(1)\n(2)\n(3)" have to become "(1) \n(2) \n(3) ".

For Esc I'll use the eventFilter that already watches Memo1 and Memo2. On an unmodified Escape I give Board focus with ShortcutFocusReason and swallow the event, but only when Board is enabled and the frame is not FViewOnly, because a locked or view-only workspace has no tools to reach. Swallowing the key keeps it from doing anything else in the memo. Tests should type after each number and check "(1) 1x…" with focus kept in Memo2. They should also press Esc from each memo, check Board has focus, and check that D then picks dt16 without changing the comment text.